The MJPG decoding benchmark works out "share of a core at 30 fps" from the wall-clock median decode time. On a busy machine, wall-clock time also counts the time the thread waits for a core, so the share comes out too high. The share should come from the thread's own processor time per frame. The output should also say clearly which figures are wall-clock time and which are processor time.

Right now the report line prints the wall-clock median and p99, then a "share of a core at 30 fps" figure computed as median * 30 / 10. Only after that does it give the processor time per frame, cpuMs / 60, over the wall span. So the headline share comes from wall-clock time. Whenever the scheduler preempts the decoding thread, that waiting lands in the median and inflates a number meant to describe compute cost. The processor-time figure is already measured over the 60 frames, so the right input is there. It just feeds the wrong calculation.

I'll compute the share as cpuMs / 60 * 30 / 10. That is the per-frame processor milliseconds times 30 frames, divided by 1000 ms and multiplied by 100 for a percent. I'll keep the wall-clock median and p99, since latency still matters, but label them "wall-clock". The processor time goes next to the share, and the 60-frame wall span moves into a parenthetical. The header comment at the top of the file describes the measurement, so it has to say where each figure comes from, and a short note at the printf should explain why. The argument order in the printf must match the reordered format: median, p99, per-frame processor time, share, wall. A mismatch there would print silently wrong numbers. The median still comes from times, and the JPEG description and decode-path labels stay as they are.